The in-memory preferences store that tests use can only fail reads and writes together, and it keeps no record of what was written. Tests for the new settings and auth pages need to check which keys were stored, in what order and with which values. They also need to fail only writes, or only reads, to cover each error path on its own.

Right now MemoryPreferencesStore has a single `fail` flag. A private check() looks at that flag and throws PreferencesError("preferences unavailable") from every method, getBool, getInt, setBool, setInt and remove alike. The only state a test can inspect afterwards is `values`, which shows the end result but not the sequence. So a page that stores a key and then overwrites it looks the same as one that stored it once. A test also cannot simulate a store that loads fine but rejects saves, which is the case a settings page storing each control's value has to handle.

I'll add two flags, `failReads` and `failWrites`, and pass the relevant one into check(). I'm keeping `fail` as the switch that covers both, so existing tests keep working. remove counts as a write for failing. I'll add a `writes` list of key/value pairs that setBool and setInt append to only after the insert succeeds, so a failed write records nothing. remove doesn't append, because it has no value to record. Tests should pin down three things: a write-only failure still lets reads return stored values, a read-only failure still lets writes land and be recorded, and `writes` keeps repeated writes to the same key in order.